Some test files build expected strings with the `_qs` literal suffix or with bare char literals that rely on implicit conversion to QString. This probably draws deprecation warnings on newer Qt, or breaks when implicit ASCII casts are turned off. The tests should build cleanly either way. They should use the string-literal style found elsewhere in the tests, and still check exactly the same values.

In this test, the date-time label and day-count assertions compare against `u"..."_qs` literals. Other tests do the same, or pass plain `"..."` literals where a QString is expected. Examples are QStringList contents, QMap keys, bind-parameter maps and `expected == "same"` comparisons. The `_qs` suffix is probably deprecated in recent Qt in favour of `_s`. Implicit `const char*` to QString conversion probably fails under QT_NO_CAST_FROM_ASCII, though the actual build settings still need a look.

I could switch to `_s` with a `using namespace` for the literals. However, QStringLiteral already appears throughout these tests and needs no namespace, so I use it everywhere for one consistent style. The non-ASCII text, such as "日", "名前" and "角形2号", must keep the same value. The assertions themselves stay unchanged, for example `DaysBetweenLabelText(-1)` against "-1 日" and `DaysBetweenLabelText(0)` against "0 日". The tests should compile without those warnings and pass with identical expectations. Every test file that uses either pattern needs the same sweep.